The sources are out of step with the project's formatter settings. Wrapped continuation lines are indented one column too far, and short statements are split across lines even though they fit the line width. Reformat the code so that running the formatter produces no changes and review diffs stay free of whitespace noise.

In this header, the continuation lines of the audioMasterCallback and AEffectDispatcherProc aliases sit one column to the right of the open parenthesis. The AEffectProcessProc alias just below them lines up correctly. This points to hand edits or an older formatter configuration, probably one with a shorter column limit. The same drift shows in the neighbouring implementation and test files. There, the EffectBaseEx::dispatcher signature, getHostProductString, and several kRoutes rows are split although they fit on one line. The Routing class's "protected:" label also needs its indented form. I am fixing whitespace only, nothing else.

I will rerun the formatter over all the affected files rather than patch the alignment by hand. That way every file ends up in one consistent state, and the check stays clean afterwards. No behaviour changes. The types, parameters and the route table data all stay the same. The existing Routing tests should still pass unchanged. A formatter check in CI is the right way to keep this from drifting again.